The simulator tests and the chip/engine tests each keep their own helpers for temporary sim roots, image byte I/O and polling. The sim tests use `pread_bytes`/`pwrite_bytes` from a `simtest` fixture. The engine tests define their own `read_bytes`/`write_bytes` in `ovtest`. Merge these into one shared test harness so every test file uses the same helpers and fixture base, and the copies stop drifting apart.

Right now this store test includes "sim_fixture.h", pulls in `simtest`, and derives `SimStore` from `sim_test`. It reads and writes image bytes through `pread_bytes` and `pwrite_bytes`. The engine-level tests already have equivalents in `ovtest`, named `read_bytes` and `write_bytes`, defined locally with open/pread/pwrite and gtest assertions. Two namespaces do the same job under different names. I want one header, "harness.h", in `ovtest` to own them, and the local copies in the engine test file get deleted. I take the `ovtest` names rather than the `simtest` ones because the engine tests already use them. The sim-specific part becomes a `sim_tree` mixin. `SimStore` then inherits from `::testing::Test` and `sim_tree` directly, and the harness no longer carries a gtest fixture base of its own.

Headers the old fixture brought in transitively now have to be included by hand. Here that means <sys/stat.h> and <unistd.h>. Other sim tests probably need "sim/enclosure.h" too. Every sim test file needs the same switch of namespace and base class, and `wait_until` becomes `eventually`. Behaviour must not change. The test that moves disks between shelf and ports should still write "payload" at sector 100 and read it back under the disk's name, and `read_sector` should still read 512 bytes at lba*512.